The main window and the notes list disagree about who owns what. The view keeps its list without a parent and deletes it itself, so the window has to hand its central widget back before it goes. The view also fills the rows and clears them through a close hook on the document. The window should own the list, the rows should go with the list, and teardown should need no special steps.

Today CKestrinView builds CNoteListView with no parent and gives CNoteListModel the view as its parent. Its destructor deletes the list. Because of that, CMainFrame's destructor calls takeCentralWidget so that Qt does not delete the list a second time. It also clears the document's close handler, which it had set to call OnDocumentClosed. OnInitialUpdate calls FillRows, and FillRows resets the model with every note in document order. So the view is in charge of both the widget's lifetime and the rows' contents, and that is where the fragile teardown comes from. I will pass the window into the constructor as a QWidget&. After the list exists I will parent it to the window and parent the model to the list. The destructor can then go, along with takeCentralWidget. I keep the list parentless while it is being constructed, as the new comment says, so the window's first size follows the default column widths rather than a restored placement.

FillRows, OnDocumentClosed and the noteRetitled-to-MarkModified connection leave the view. Keeping the rows in step and marking the document modified probably move into the model and the document, and that still needs a look. CMainFrame has to pass *this to the view. The frame is also moving off CKestrinApp and takes the life, profile, runs and clock directly. Ordering matters here: m_view is destroyed before the QMainWindow base, so its connections drop while the list is still alive. A test should close the window and check that the list and model are destroyed exactly once, that the rows still appear after OnInitialUpdate, and that renaming a note still marks the document modified.